The window can now open and save chart projects (.tqchart), but the headless `render` command cannot. There is no way to start a render from a saved project, and no way to write the chart a run has built up as a project. I want `render` to accept `--project FILE`, which opens a project before anything else, and `--save-project FILE`, which saves the chart as it stands at that point in the options. A run that only saves a project should count as having an output. The usage text should also say that the window can be started with a project file.

Today `Parse` turns the arguments into a `Request`. Most options become steps that `RunSteps` applies in order to a `ChartDocument`, the same way the window's controls would. A few options are plain request fields handled with `continue`, such as `--legend`, `--dpi`, `--output` and `--format`. `--legend` is a flag kept on the request and passed straight into `WriteChart` or `ExportChart`, so the document itself never knows about it. That worked while the legend was only an export setting. Now a project stores whether the legend is shown, so the document has to be the one place that holds it.

The two new options need different treatment. Opening a project replaces the whole document, so it only makes sense once and before the other steps. If it ran in its place among the steps, it would quietly throw away everything before it. So `--project` becomes a request field like `--legend`: given twice it is a usage error, and `RunSteps` opens it before the loop whatever its position on the line. `--save-project` is the opposite case. Its whole point is to capture the chart after the options that come before it, so it has to be a real step that `RunStep` handles. `Action::Project` joins the actions `RunStep` ignores, and `Action::SaveProject` calls a new runner. Both runners add a step result to the report, recording the file and whether the open or save succeeded, so `--json` shows them like the other steps.

Once the legend lives in the document, the export reads `document.legendShown()` instead of `request.legend`. That way a project saved with the legend on renders with it. `--legend` then sets the document's legend right after the project opens and before the steps. It holds for the whole run, including any project saved along the way, and it works whether it is written before or after `--project`. I prefer this to applying `--legend` at its position among the steps. It keeps the option's current meaning of "wherever it stands".

Two checks also have to change. `ParseRun` rejects a render that has no output. A run whose only output is a saved project is reasonable, so any `SaveProject` step counts as an output, and the error message names `--save-project FILE.tqchart` as a choice. `OutputReadByRun` refuses a run that would overwrite one of its own inputs. The opened project is an input, and every save-project file is an output, so the fixed pair of `output` and `data` becomes a list that grows.

The usage line gains `--save-project FILE`, and the window line says the window can be started with a points file or a project. The option table gets help text for both options in the same style as the existing entries. `AbsolutePath` is used for both files, as for the other file options.

Tests should check the following. A second `--project` is a usage error. `--save-project` alone passes the output check. `--project` given last still opens first. `--legend` written before `--project` still shows the legend both in the export and in a saved project. A project opened with its legend on renders with it even without `--legend`. A save-project target that names the opened project or a points file is refused. A save placed between two steps captures only the first step's effect. The JSON report lists the `project` and `save-project` steps with their results.